Turning on the GNOME system proxy can fail part-way without anyone knowing: only a failed mode write is reported. The proxy could then be switched to manual with stale or missing hosts and ports. Enabling should report the first failed write and never switch on a half-written setup. Disabling should report a gsettings call that hangs past its time.

The header comment for setSystemProxy says that only a failure to set the mode when enabling is reported. Any failed write of the HTTP, HTTPS or SOCKS host and port, or of the ignore list from proxyIgnoreHosts, is probably dropped. If the mode is written before those settings, one bad write leaves GNOME in "manual" with settings we never finished. I want the mode written last and the writes stopped at the first failure, with that failure reported. That way "manual" is set only once every other value is in place. Reporting every write without stopping would still let the mode flip after a broken host write, so stopping is better.

Disabling is different: a failed write there is not worth surfacing, but a gsettings that runs out of time is, because it means the desktop did not answer at all. With no gsettings, nothing happens, as before. The implementation still needs checking to make sure it matches this order and these rules. A test should show that a failing host write stops the sequence before the mode is set, and that disabling surfaces only a timeout.